A chain made of EDIFACTFLD alone is always run as a full operator that builds its own field. It never gets the cheap treatment that FIX(n) and LVAR-style chains get, where the field is read as a slice of the input where it lies. EDIFACT fields with a simple one-byte terminator should be read in place too, as long as the result is the same.

Right now parseChain marks only FIX(n) and the LVAR to LLLLLLVAR family as in-place chains, so callers can slice the input directly. EDIFACTFLD falls through to the general path, even though a field with a single printable terminator is just the bytes up to that terminator. I'll recognise EDIFACTFLD when it stands alone with one or two arguments. The first must be an IStr of exactly one byte above space, below 0x7F and not '#', which I take to be the escape. The optional second must be a Bool. I'll record the terminator and whether releases are dropped, and give the chain the new Terminated mode.

The ParsedChain header needs the new enum value and the two fields. inPlaceField needs to scan for the terminator and step over '?' releases. It must decline, and leave the work to the operator, when a release would be dropped or stands at the very end. Because the terminator byte is consumed but is not part of the field, the result now carries a consumed count alongside offset and length. Tests should cover a terminator that is found, an input with no terminator, a release before the terminator with and without dropping, a trailing release, and arguments that are rejected, such as '#', space, or two-byte strings.